Today this device's storage account is named after the session's device id, so its identity changes whenever the session does. Other devices then cannot reliably tell this device's files apart from their own. The account should be named after something that outlives sessions.

Right now the storage account created at sign-up takes its externalAccountId from session()->deviceId, and the SignedUp test pins exactly that. A session-scoped id is the wrong anchor. Signing out and back in, or any new session, probably yields a different id for the same physical installation. Files this device uploaded would then look like they came from a stranger, and other devices could confuse them with their own. The installation id already kept in prefs under "installationId" survives across sessions, so I'll name the account after it instead. The code that builds the account needs to read that pref, and I should check it is populated before sign-up creates the account.

The test should assert two things. First, externalAccountId equals the prefs' installationId. Second, it differs from the session deviceId, so an accidental return to the old source fails loudly rather than passing because both values happen to match. Elsewhere, offline-copy deletion now only removes paths inside the offline folder. The Edits deletion test therefore has to place its file under localImport().offlineDirectory() rather than the fixture dir, which is why it also needs QDir.